The sample data folder ships a SOURCES.txt, but nothing short and ready to display credits the third-party data (nzHires, GeoNames, SRTM30, Natural Earth) that the maps and tables are built from. SOURCES.txt also does not yet record the Natural Earth lakes file. We want a short attribution text shipped with the sample data, kept in step with the sources, so the licence terms for display are met.

Today MakeSampleData writes the series, sheet, place and altitude tables, the locator map and SOURCES.txt, and kTopFiles lists those same top-level files. The sample-data test reads SOURCES.txt and checks that it names each package and licence. Nothing gives a short credit fit to show to users, and the lakes data from Natural Earth (ne_50m_lakes.pn2) is probably not yet named in SOURCES.txt at all. I will add an attribution file beside SOURCES.txt. It gets its own name constant, kAttributionFile, and its text comes from a new AttributionText() function. The file is written into the manifest and listed in kTopFiles, so it is checked like every other top-level file.

I don't want the credit wording written twice in two places, so the attribution should be the single source. SourcesText probably has to include AttributionText verbatim, so the two cannot drift apart. That also still needs a look where SourcesText is built. The test should pin three things. First, SOURCES.txt now names ne_50m_lakes.pn2 and Natural Earth. Second, the full attribution text appears as a substring of SOURCES.txt. Third, the attribution itself names nzHires, GPL-2, GeoNames, CC BY 3.0, SRTM30, Natural Earth and public domain. I will pull the file reading into a small lambda so both files are read the same way. I will also rename the test to cover the attribution.